The tileset compiler class is still called CTileSetCompiler, and its abort signal is TileCompilerAbortSignal. Both are Hungarian-style leftovers that don't match how the rest of the tileset code is named (TilesetReader, TilesetWriter, TilesetFormat). Rename the class, its header and its abort type to fit the project's naming. Callers such as the CLI compile command need to keep building and behaving exactly as they do now.

The CLI compile command includes "tileset/CTileSetCompiler.h" and builds a CTileSetCompiler in two places: compileFromFiles, with a single entry, and compileFromList. The finish helper takes the compiler by const reference to check errorCount and successCount. The class itself is defined in that header and its source file. The dialog code, a benchmark-style compileRatio routine and the compiler tests also name it. The tests throw CTileSetCompiler::TileCompilerAbortSignal from the host's pumpMessages to simulate Stop. This is purely a naming inconsistency and no behaviour is wrong.

I'm doing a straight rename to TilesetCompiler, with the nested abort struct renamed to CompileAborted. I'm not leaving a typedef alias for the old name, because that would keep the old name alive. The header and source files move to TilesetCompiler.h/.cpp. Every include and use has to follow, along with the header comment that mentions the abort type. The build files probably list the old filenames and still need a check. Nothing in logic, log text or exit codes changes, so the existing compiler tests should keep passing as they are once they use the new names. That includes the abort-at-pump case, which should still return false from build().